Writing a message today takes more keystrokes and questions than it should. The text editor ends only with Esc, and Esc always brings up the "Save Message ?" question. The address form also gives no hint of how to accept or cancel it. Operators want F10 to mean "save" in the message editor, as it already means "accept" elsewhere. Pressing it should send the message at once, with no question. Esc should keep asking as it does now. The editor's rule line and the address form should both show these keys so operators can find them.

Today `message_editor` draws a rule that reads only "Esc to Exit". It then hands control to `edit_text`, which leaves its loop on KEY_ESC alone. `message_entry` cannot tell how the editor ended. Every return with text goes through `ask_save()`, and only after that through `send_message`. To skip the question for F10, the caller has to learn which key ended the editing. So `edit_text` gets an optional out-parameter for the ending key. It sets the parameter to KEY_ESC up front and leaves the loop on either KEY_ESC or KEY_F10. `message_editor` takes the same pointer and passes it along. I deliberately leave Ctrl+Enter out of the keys that end the text. A terminal may deliver a pasted line end as Ctrl+J, and ending there would throw away the rest of the paste. I could have returned a sentinel or split the editor into two calls, but an optional pointer keeps the other callers of `edit_text` unchanged, since they can pass nullptr. Those callers still need a look so they compile with the added argument.

In `message_entry` I start `ended_by` as KEY_ESC so it has a sensible default. The break condition changes so that `ask_save()` runs only when the ending key is not F10. An empty text (`!lines`) still breaks at once. A failed `send_message` still goes back to the editor through `close_to(below)`. The rule text becomes "F10 Save  Esc to Exit". The address form window gets a border hint about ^Enter/F10 and Esc. That hint assumes the form really accepts those keys, which is worth confirming.

Tests need to cover two things. First, the existing header test checks the new, longer rule text. Second, a new test fills the form, accepts it with F10, types text and presses F10. The queue then holds no key for a question, so a stray question would read Esc and drop the text. The new test should assert that the packet holds the message with the typed body and that the form hint was drawn.